Some of the launcher glue code and related sources are not laid out the way the project's current formatting rules expect. Long calls are wrapped by hand at the old narrower width, and short bodies sit on one line. The code should match what the formatter now produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped differently from how the formatter now lays them out. The lambda that returns the first game entry builds a `LauncherServices::GameEntry` from `game_id`, `mod_game_id`, `display_name` and `thumbnail`, and that call is split across two lines. `build_launcher` calls `add_game_options_menu` with the argument list starting on a continuation line after the opening parenthesis. The formatter probably now allows a wider column limit. The GameEntry construction then fits on one line. The options-menu call instead breaks after the `=` and aligns its arguments under the opening parenthesis.

This is a whitespace-only pass, so I am reformatting rather than changing what the code does. The same pass also touches the other sources: one-line function bodies get expanded, a `default: break;` is collapsed, and `using` declarations are reordered in a test. The argument order and the values passed must stay the same. I will check that by rebuilding and rerunning the existing launcher and mod tests, not by writing new ones. No new test is needed beyond confirming that the formatter's check comes back clean.